When our program closes a serial port, it leaves DTR and RTS as the last program set them. The instrument therefore never sees the station go away. Putting a port into raw mode should also make closing it drop DTR and RTS, as the host software's own platform does.

Today MakeRaw sets CS8, CREAD and CLOCAL in c_cflag. It clears the size, parity, stop-bit and hardware-flow bits, and it leaves every other c_cflag bit alone. That includes HUPCL, so whether closing the port hangs up the modem lines depends on whatever the line had before. The fix is to add HUPCL to the bits MakeRaw always sets. I could drop DTR/RTS myself with TIOCMBIC at close, but that covers only our own close path. HUPCL lives in the line settings we already own and holds however the descriptor ends up closed. I also need to update the comment in the header so the raw-mode description mentions DTR and RTS dropped on close.

The TermiosMap test that checks raw mode should assert that HUPCL is set after MakeRaw. It should sit beside the existing checks that the speed is untouched and VMIN/VTIME are 1 and 0.